The archive object's write methods mishandle two cases. A name passed to AddFile, AddFolder or AddBytes can contain an embedded NUL character. That covers the source path, the name in the archive, and AddFolder's pattern. Such a name is not refused, so the call may act on a shorter name than the one the caller gave. Also, when finishing an entry fails because the archive file cannot be written, and Windows reports no error code, the caller gets a misleading "cannot be added" size-limit error instead of a write failure. Both should produce clear, accurate errors.

Today AddFile, AddFolder and AddBytes check the mode, and AddFile and AddFolder reject an empty path, but they never check whether a BSTR holds a NUL before its length ends. A Win32 path stops at the first NUL, so AddFile and AddFolder would probably read a different file or folder than the one the caller named. For AddBytes, the name goes through zipfiles::Utf16 and ArchiveName. If that conversion keeps the full BSTR length, a NUL could end up inside an entry name, which is worse. Open and Create are getting the same guard, so the write methods should refuse in the same way, using NameText(...).holdsNul() and RefuseNul with the right NameKind: FileName, FolderName, EntryName or Pattern.

Two of these arguments arrive as VARIANTs rather than BSTRs: nameInArchive, and AddFolder's pattern. They may be missing, by-reference, or a non-string type. I want a small helper that runs Deref and looks only at a VT_BSTR value, since only a string can carry a NUL. Anything else is left to the existing validation further down. The checks go right after the mode check and, in AddFile and AddFolder, the empty-path check, so an empty path still gets its own message, and a NUL is caught before any file-system call.

The second problem is in EndWrittenEntry. ArchiveWriter::EndEntry returns a bool and fills a "why" string. The caller then searches that string for "could not be written" to tell an I/O failure from the 4 GB overflow. It also requires GetLastError to be nonzero. If the write failed but the last error is 0, the code falls through to FailEntry with kZipLimit and a message built from the writer's text. That reports a size limit for what is really a write fault. Matching on message text is fragile in any case. I am changing EndEntry to return an enum with kOk, kGrewPast4GiB and kWriteFailed, and the caller will branch on the enum. A write failure always goes to ReportSystemError, and if no code was recorded it falls back to ERROR_WRITE_FAULT. The overflow case keeps its limit error with a fixed message. I could keep the string and widen the match, but the caller would still depend on the writer's wording, so I am not doing that.

Order matters in EndWrittenEntry. GetLastError has to be read immediately after EndEntry and before AbandonEntry, because abandoning may touch the file and overwrite the code. I am keeping that sequence. EndEntry has other callers only if they exist elsewhere, and anything still passing a why pointer needs a look. The extraction side is moving toward the same FailEntrySystem style with an ERROR_WRITE_FAULT fallback, so the two directions stay consistent.

While I am in these functions, I am replacing the repeated "if FAILED return hr" lines with RETURN_IF_FAILED. This is a mechanical change. I still need to confirm that the macro is visible here, probably through frame/names.h or an existing header, and that it only returns hr without logging side effects.

Tests should check several things. AddBytes with a name containing a NUL fails with the entry-name refusal and adds nothing. AddFile fails with a NUL in the path, and also with a NUL in a string nameInArchive. AddFolder refuses a NUL in the path, in nameInArchive and in pattern, each with its matching kind. A non-string or missing nameInArchive still behaves as before. If a fake file can be made to fail WriteAt, a header write failure with last error 0 should report a system write fault rather than the 4 GB message, and an oversized entry should still give the limit error.